Each time the running rows' times reappear in the blink, the main window also updates the tray's next-ring text and icon. On desktops that host the tray icon over D-Bus, each tray change is a message. These should arrive last in the phase and close together, so the host wakes once per tick rather than more often.

In `MainWindow::showPhase` I first give each row its time text. Then I compute `nextRingText(now)` into a local, call `setTrayIcon` with the coloured or plain icon depending on `m_scheduler.anyEnabled()`, and only then call `showNextRing`. The comment already argues that the tray's changes should come one after the other so they wake the host once. The order does not fully follow that: the icon goes out first and the next-ring update closes the phase. If `showNextRing` does any work before its tray part, and it probably touches the window too (that still needs a look), that work sits between the two tray messages.

I will call `showNextRing(nextRingText(now))` first and make `setTrayIcon` the very last call, so the two tray changes stay adjacent and finish the phase. The local variable goes away, and I will reword the comment to say "last". Nothing else in the function changes. A test could check that after `showPhase` the tray holds both the new text and the right icon for enabled and disabled schedules.